In the SSE2 steady-frame path of LibraryEffect, the per-frame clamp constants (sign mask, largest float, input limit and its negative, output bounds) are meant to be read as whole 16-byte registers. Because they are a compile-time constant table whose lanes all repeat one value, the compiler can instead rebuild each register from a single scalar every frame. That undoes the point of the table on a path that runs once per sample pair. I want these constants loaded as complete registers on every frame, with the effect's output staying exactly the same, including for NaN, infinite and out-of-range input.

Today the steady frame clamps a stereo sample pair with SSE2. It masks off non-finite values against the sign and largest constants, clamps the result between negLimit and limit, writes it into the STFT input, and mixes the dry and wet signals through steadyGains_. It then clamps the doubles between minOut and maxOut. All of these come from kSteady, which is a static constexpr SteadyConstants. The struct is alignas(16) so that every _mm_load_ps and _mm_load_pd fetches a full register. The compiler, though, can see every lane of a constexpr aggregate. It can replace each load with a scalar materialisation plus a broadcast and repeat that work each frame. The table's layout then buys nothing.

My fix is to make the table an ordinary, non-static data member, steadyConstants_, with the same initializer. The compiler can no longer assume the contents at the load sites, so each load stays a single aligned read. I considered other approaches. Hoisting the loaded registers into locals wouldn't survive across frames, because the steady routine is called once per frame. Marking the static volatile would stop useful optimisation and fight the aligned loads. A per-instance copy costs 96 bytes and is initialised once at construction. kLargest can stay a static constexpr, because it only feeds the initializer.

Alignment needs care. alignas(16) on the struct guarantees the member's offset within the object. The instance itself still has to be allocated at 16-byte alignment, or _mm_load_ps and _mm_load_pd will fault. steadyGains_ is already loaded with _mm_load_pd, so the object probably already meets that requirement, but I still need to confirm how instances are created. I also need to rename any remaining uses of kSteady, and drop any out-of-class definition of it if one exists.

A test should pin down that output is bit-identical to before. It should cover ordinary samples, values beyond Effect::kInputLimit in both directions, infinities, NaN, and mixes that push the result past the maxOut and minOut bounds. It should also cover both channels, to catch any lane mix-up. A second test should build several instances and check that each one produces the same results.